The "save cut short" test currently turns the settings file into a symbolic link before saving. It then requires the link to survive as well as the earlier content. This ties a check about interrupted saves to how links are handled, which is a separate matter. The case should test only one thing on a plain settings file: a save stopped by a file size limit raises the expected error and leaves the earlier file's content intact.

Right now ShortLinkedSave writes a first value and closes the key. It reads the earlier bytes, then renames the settings file to a ".real" sibling and puts a symbolic link in its place, calling qFatal if either step fails. Next it sets a long "Text" value and caps RLIMIT_FSIZE at half the length, ignoring SIGXFSZ. After closing the key, it counts the earlier file as kept only if the content matches and the path is still a symlink. So one test covers two behaviours: keeping the old content after a failed write, and keeping the link. It also aborts the whole run through qFatal wherever links cannot be made.

I want the case to pin down only the truncated-save guarantee. I could keep the link setup and just drop the isSymLink check, but then the rename, the link and the qFatal stay in place with nothing checked on them, which is pointless. So I'm removing the link setup completely and renaming the action to ShortSave and the row to "save cut short". The rlimit at iLength / 2, the ignored SIGXFSZ and the byte comparison against aEarlier all stay as they are.

The expected result stays the same: "QString " followed by Raised(1009, "CloseKey <sub>", "Unknown Error No. 112"), with no " and lost the earlier file" suffix. The test should still fail if the earlier bytes change. Whether link handling during saves needs its own test somewhere else is something I still need to check.